When a find runs on several threads and a progress callback is given, results are held back until the whole file list has been walked. On large trees this delays the first output and lets outcomes pile up in memory, which does not happen when no progress callback is given. Passing a progress callback should not change when results appear or how much is held in memory. Output should begin at once in both cases. Progress reports must still come at a sensible rate while the list's total is not yet known.

In searchWhileWalking the walking thread hands listed files to the workers. It calls workers.commitReady only when progress is empty. The reason is that progress counts against the list's total, so with a callback the commits wait until the complete list is known. As a result, a caller that asks for progress gets no output during the walk and keeps every outcome in memory. I want the walking thread to commit as it goes whatever the callback, and let progress count against a total of 0 until the list is complete.

The catch is ProgressThrottle::fileRead. It treats m_total < 50 as "few files" and reports every file. A total of 0 falls under that test, so while the list is still being made every single file read would fire an event. On a big tree that floods the callback. I'll count a list as few only when m_total is above 0 and below 50. With a total of 0 the throttle then reports the first file and every tenth. The filesScanned == m_total check cannot match while the total is 0, because a scanned count is probably never 0. Once setTotal gives the real count, the old rules apply again: every file below 50, otherwise the first, every tenth and the last. I also need to update the comments on searchWhileWalking and fileRead to describe this.

A test should run a multi-threaded find with a progress callback and check that results are committed before the walk ends. It should check that events are throttled while the total is 0, and that a small finished list still reports every file.